The main application posts a reload to the expert program and then the view it wants. If that view request arrives while the reload is still running, which can happen while the refresh window is painting, it ends up under the reload's first page and the user does not see the page they asked for. The requested view should appear after the reload has finished and the window is shown again. It should appear only once, and a later reload must not bring it back.

TExpertProtocol::Handle(0, 0) runs the reload sequence through the main view: hide, show the refresh bar, reload, close the bar, show. Handle(21, 0) asks for view 1. Painting the refresh bar lets queued messages through, so a view request can come in during the reload. The protocol probably calls ShowView on the spot, and then the rest of the reload overwrites that view with its own first page. My fix is to have the protocol note that it is inside a reload and keep the requested view as pending. Once the reload has shown the window again, it calls ShowView with the pending view and clears it. I don't want to drop the request during a reload, because that would lose what the main application asked for. Re-posting it through the event loop would leave the order up to timing, and that would be hard to test.

For the test I give FakeMainView a std::function hook called WhileRefreshing, which is why <functional> needs to be included. ShowRefreshBar runs the hook after it logs "bar", which matches the point where the real bar lets messages in. The test sets the hook to call protocol.Handle(21, 0) and checks the exact sequence: hide, bar, reload, bar closed, show, view 1. It then clears the hook and the calls and runs a second reload. That reload must end at "show" with no view, which proves the pending request is consumed.

There is an open edge case. The earlier test checks that the bar is closed whether the reload succeeds, fails or throws. I still need to decide whether a pending view should be shown after a failed reload, and I need to make sure the pending value is cleared on every path so that a stale view cannot appear on a later reload.